The relay flow test that holds a slow reader at the buffer bound and then runs out of descriptors checks that everything is delivered. It says nothing about what happens to the send storage afterwards. Once a pair goes quiet it should give up its ring, and that storage should be pooled for reuse. We also need proof that a pair that later takes the pooled storage sees exactly its own bytes and none left over from an earlier pair. Stale data leaking between connections would be a serious relay fault. The existing test should be extended to pin this down.

Today the test pushes bulk data from c to d while the reader stalls. It then starves descriptors so that accepting pauses, and finally lets d drain and serves a late client on d1. After the peer lambda it checks the payload, the "served" exchange and that connectStream->maxRemainCount is 4096. The lambda closes d1 right after reading "served", and the test closes c, d and late at the end. Nothing looks at buffer ownership or reuse.

I want to keep d1 open beyond the lambda, so I hoist it to an outer variable set to -1. After a short quiet period (loop().runFor(50ms)) I assert that neither stream of the bulk pair, connectStream or acceptStream, still holds a send buffer. I also assert that net::BufferPool::instance().pooledBytes() is above zero, so the freed storage has actually gone to the pool rather than being freed outright. That needs the BufferPool header included here. holdsSendBuffer() and pooledBytes() have to exist on the stream and pool side for this to compile. I expect they are part of the same work, but that still needs checking.

Reusing the late pair is the cleanest way to exercise reuse. It is already connected through the relay, so no new Relay or descriptors are needed in a test that just starved them. For each of several sizes I send a pattern from late to d1 and a pattern of size / 2 + 1 bytes back, then compare exactly. The sizes are 1, 3, 4095, 4096, 4097 and 10000, which straddle the 4096 bound seen in maxRemainCount, so partial, exact and wrapping fills of a reused ring all occur. Seeding the upstream pattern with the size makes each round's upstream bytes differ, so stale bytes from an earlier round would show up as a mismatch. The size is streamed into the failure message.

The name and comment should say the test now also covers clean pooled storage. Cleanup closes all four descriptors in one loop, d1 included.